Evaluating a 1-D cubic spline is slower than it needs to be. Callers that want both the value and the slope at the same x must call getspl_ and then getspd_, which finds the interval and builds the piece twice. The interval search always bisects, even though the knot axes are usually close to evenly spaced. Setting up a periodic spline also allocates many temporary arrays and runs two full tridiagonal solves. I want value and slope available from a single call, and faster lookups and setup. Every existing call must return exactly the same numbers it returns now.

Today getspl_ and getspd_ go through Evaluate. It folds x onto the axis when the spline is cyclic, bisects with kiv::interp::bisect, and handles the out-of-range cases inline. When the extension code is 1 it returns the straight line from the end knot; otherwise it uses the end piece. The value and the slope share all of this work, but the kValue/kSlope switch throws away whichever one was not asked for. A caller that needs both pays for the fold, the search and the Piece construction twice.

I will split Evaluate into a locating step and the formulas. Find returns a small Spot holding the folded v, the piece clamped to 0..n-2, and the end knot when the straight-line extension applies (otherwise -1). Value and Slope work from a Spot, and EndSlope gives the line's slope. getspl_ and getspd_ become two-line wrappers with the same arithmetic as before. A new entry point, getspvd_, returns the value and writes the slope through a pointer. Inside the spline it builds one Piece for both. On the extension line it computes EndSlope for the slope and again inside Value; that repeat is cheap and keeps the value expression identical to getspl_.

For the search I store scale = (np - 1) / (x.back() - x.front()) in the spline at splinit_ time and call bisectScaled, which presumably tries the guessed bracket first, like locate/locateFrom in the interpolation header. Because the bracket is unique, any guess should give the same i. I still need to check that bisectScaled returns the same -1 and n-1 sentinels as bisect, and that it treats NaN the same way. The ND spline code gains a similar per-axis scale. The scale is computed only after the second-derivative call succeeds. That call presumably rejects coincident end knots, but I should confirm the denominator cannot be zero.

In SolvePeriodic the two thomas_ calls share the same sub-, main and super-diagonals. The main diagonal is modified the same way for both, so one forward elimination can carry r and u together, followed by two back substitutions. I put h, d, a, b, r and u in one block of 6*N doubles. The super-diagonal c is just h, so I alias it instead of copying. The back substitution writes x straight into M, which has n = m+1 entries, and z goes into d, which is dead by then. The local u in the m == 2 branch is renamed to v because u is now the work array. The m == 1 early return still works. For the results to stay bitwise equal, my loop must match thomas_'s operation order: w = a[i]/b[i-1], then b[i] -= w*c[i-1] and the matching right-hand-side update. I need to check thomas_ before relying on that. An allocation failure still throws bad_alloc, as the vectors did, so the existing try in splinit_ should still catch it.

The knot copy in splinit_ becomes assign, using reverse iterators for decreasing input. The result is the same arrays. The new headers are for fill, the reverse iterators and unique_ptr. getspvd_ probably also needs a declaration in the public header and, if there is one, a Fortran-facing binding; I still need to look at both.

Tests should check that getspvd_ matches getspl_ and getspd_ bitwise. They should cover points inside pieces, exactly on knots including the last one, below and above the range with both extension modes, and cyclic splines with x several periods away. They should also compare periodic second derivatives for m == 2, 3 and larger against values from the old two-solve path. Strongly uneven axes will exercise the fallback when the guess misses. Decreasing input should give the same spline as the reversed increasing input.